The Open command should refuse to ask for a file while the display boxes are unusable. Today nothing checks them before the file chooser appears. The clip box should be corrected to 1 when it lies outside 0 to 5. If either scale box, traces per inch or inches per second, is not above 0, the user should be sent back to that box instead of being shown a chooser.

In the display code, the scale and clip checks live in ReadScales and SetClip. Both write straight into ctx.Page, so I cannot run them before a file is loaded without changing the page on display. I plan to split out the pure parts. ScaleValues reads both scale fields and returns BadTracesPerInch or BadInchesPerSec when a value is not above 0 or is not finite. ClipValue pushes the clip through its field and replaces an out-of-range value with 1 in both field and box. ReadScales and SetClip then become thin wrappers over these. CheckOpenBoxes calls the two of them on DisplaySettings and DisplayControls alone, and returns the status naming the box to focus, or Drawn. OpenCommand calls it, shows the corrected boxes, and calls FocusBadBox before prompting.

I am also correcting the header comments. REDRAWWINDOW draws in whichever gain mode is selected, while REDRAWWINDOWAGC always draws in AGC. The paging steps return true when they page. Tests should check that a bad scale box means no chooser appears and that box gets focus, and that a clip of 6 becomes 1 in both the field and the box.